Laying out text that contains one very long word with no spaces is slow. The word is wider than the box, so it is broken across many lines, and each line seems to re-read the rest of the word before taking its own piece. A 10 KB word should lay out about as fast as ordinary 10 KB text, within the under-5 ms per layout target. The benchmark should cover this case so a regression is caught.

Today BreakLine finds the next stop by walking forward from the scan position until it reaches a space or a line break. For normal text that walk is short. For a word wider than the box, though, every line in the word starts that walk again, and the walk runs to the end of the word. A 10 KB word broken into many lines therefore costs time quadratic in the word's length. The prefix extents already make width queries O(1). So I will compute, in a second pass over the text after the prefix pass, a nextStop array filled from the back: it holds the first space or break at or after each index, or the text's length when none follows. I will bundle it with the prefix in one measured structure that is passed to Layout and BreakLine. Then a line looks only at its own piece. The walk could be cached per call instead, but a shared table built alongside the prefix is simpler, and the measuring run for middle or bottom alignment can reuse it.

For the benchmark, Layout takes the text as a parameter that defaults to TenKilobytes(), so the existing cases stay unchanged. A new BM_LongWord case lays out a single 10240-character word of 'm' with tbLeft | tbTop. Its time should sit close to the other cases rather than growing with the square of the word length.